The PS1 icon decoder fuzzer and the run-length texture fuzzer each define their own 0xBEEF "untouched" sentinel. Each also repeats the same fill-and-scan code to confirm that a decoder writes no texels it shouldn't. That code should live in one place, so both fuzzers check the same thing and any future decoder fuzzer can reuse it.

Today `CheckDecoderAlone` allocates an `IconImage` with `make_unique` and fills it with a file-local `kUntouched`. When `DecodePS1Image` returns nothing, it runs `std::all_of` over the whole image. The run-length fuzzer does the same, except its scan starts at `written`. Both keep their own copy of the 0xBEEF constant. I want one constant and two helpers in the shared fuzz support code. `UntouchedImage()` returns the pre-filled image. `UntouchedFrom(image, first)` checks every texel from `first` to the end. The PS1 check becomes `UntouchedFrom(*image, 0)`, which means the whole image.

The helper clamps `first` to `image.size()`. That way a `written` value that overshoots cannot step the iterator past the end, and the run-length fuzzer already asserts `written <= kIconImageTexels` as its own check anyway. The shared header needs to include icon_image.h for `IconImage`. The run-length file loses its `using slk::IconImage`, so its later `make_unique<IconImage>` has to be written as `slk::IconImage`. In this file I keep the `using` because the declaration is still referenced. The checks themselves stay the same: a failed PS1 decode must leave every texel at the sentinel.